When a song is played from the song record dialog, the player window gets parented to the control's main owner window instead of to the dialog that is open. Closing the player should bring the user back to that dialog, with the player owned by the window in front of them.

Right now the play callback set in ShowSongRecord always hands m_players.control->OwnerWindow() to PlaySong. That callback only fires while the song record dialog is up, though, so the player's owner is whatever window the control was set up with, not the modal dialog. The result is that focus and stacking go back to the wrong window when the player closes. Passing the dialog widget into the context would mean changing the context's signature. So I will resolve the owner when the callback runs: I take QApplication::activeModalWidget() and use its winId(), cast to WindowHandle. If there is no modal widget, I fall back to this main window rather than OwnerWindow().

One edge case is that the active modal widget could be some other modal rather than the song dialog. Inside this callback that is unlikely. The lambda already captures this, so nothing else needs to change here. A test should check that PlaySong receives the dialog's handle while the dialog is modal, and the main window's handle when it is not. That probably needs a fake player control.